The time-range export dialog's class names its private data members plainly: dbPath, sink, job, progress, startDate and so on. Those names clash with its own accessors in everything but case (StartDate and startDate, Progress and progress). They also match its constructor parameters, so dbPath and sink shadow the members. Other code in the project, such as the CSV export file class, already marks members with a trailing underscore. The dialog should follow that convention, so members, parameters and accessors read apart at a glance. Its public interface and behaviour must stay exactly as they are.

The dialog class stores its state in private members named like ordinary locals: dbPath, sink, job, progress, progressBar, ui, the four date and time pickers, the two "time used" checkboxes, and lastResult. Most of the public accessors differ from them only in the first letter, for example StartDate() returning startDate and Progress() returning progress. The constructor takes std::string dbPath and MessageSink& sink, the same names as two members. Its initializer list and body probably have to lean on shadowing rules to tell them apart. That is easy to misread and a trap when editing. The CSV file class in the export code already uses fd_, path_ and buffer_, so the trailing underscore is the convention here, and this header is simply out of step.

I will rename every private data member to carry a trailing underscore. The inline accessors will return the renamed fields, and Exporting() will ask job_.Running(). The comment on progressBar_ that says which object owns it needs to name progress_ now. I could rename the accessors or the constructor parameters instead, but accessors such as StartDate(), Progress(), LastResult() and Exporting() are what the tests call. Changing them would spread the change for nothing. The members are private, so renaming them touches only this class.

The public std::function member now is deliberately left alone. Tests set it to fix the clock that names the export file, so it is interface, not private state. Renaming it would break callers. The private helper functions keep their names too. Only data members change.

The implementation file is what else has to change. Every use of these members in the constructor, the export start and finish handlers, SetPickersEnabled, HideProgress and the bound computations must switch to the new names. The compiler will catch any I miss, because the old names cease to exist. I will still check the constructor most carefully. Once the members no longer share names with the parameters, any spot that assigned a parameter to itself must now assign the parameter to the member. No new test is needed, since behaviour does not change. The existing dialog tests go through the unchanged accessors, covering the picker widgets, LastResult().status, Exporting() and Progress() visibility after a cancel, and should build and pass as before.